halvor builds its P-by-N distribution in a block of its own and then grafts that block onto an empty output. A matrix the module makes itself is copied once more on its way out, which costs a second full-size block on large signals. The distribution should be formed directly in an output the client hands back unchanged.

Right now halvor_main takes the distribution block from mxMalloc and runs kernel_distribution into it. It then makes a 0-by-0 output, swaps the block in with mxSetPr, sets M and N, and frees the displaced data. That avoids a second block inside the module. But the output still belongs to the module, so the client copies it again on its way out. I'll ask the client for the matrix instead: call "zeros" through mexCallMATLAB with P and N as two scalars. I'll only take the result if it is a real, non-sparse double of exactly P-by-N with a data pointer. Otherwise I destroy it and fall back to mxCreateDoubleMatrix. If the scalars can't be made or the call fails, I return null and report "Internal memory allocation failure" as before. The distribution then goes straight into mxGetPr(result), and plhs[0] is result, so the mxSetPr path goes away. On the error returns after the output exists, I still need to check who frees it.

Several things follow from this. The test support has to answer "zeros" with two sizes. The distribution tests' expected call lists now start with "zeros". Making the output now takes more steps before the kernel table, so the injected failure for "kernel table memory" in the identifier test moves from 4 to 5, and it still has to report noWorkingMemory.